Saving a large conversation memory store is slow and memory-hungry. Each conversation is built into a JSON tree, dumped to text and copied line by line into a small buffer that goes out in many writes. Saving should stream the records straight to the file, using few write calls and little extra memory.

Today `Sink` reserves `kBuffer` (64 KB) and offers only `append` for adding text. The conversation save goes through the tree path: `dump_pretty`, then the text is re-indented by copying pieces into the sink. A writer that already builds its text into a `std::string` could put it in the sink's buffer directly. So I'll expose the buffer through `text()` and add `spill()`, which flushes once the size reaches `kBuffer`. The writer calls it often enough that the buffer never holds much more than one buffer's worth. I'm reserving `kBuffer + kBuffer / 16` so the bit a writer appends past the threshold before spilling doesn't make the string reallocate into a copy twice its size. I'm also raising `kBuffer` to 1 << 20 so a large store needs fewer write calls.

Writers now fill the buffer themselves, so `flush` must clear it even after a failure. Otherwise text from a writer would pile up without bound. It should also keep reporting `errno_`. `save_memory` and `write_versioned_list_text` have to be moved onto this path. Tests should pin three things: the streamed output matches the tree-based output byte for byte, a single conversation larger than the buffer still comes out whole, and a write error stops further writes and is reported.